Removing an entry from the catalog happens at once, with no question asked. Selecting a chapter that holds text, or a book or volume that holds chapters, and choosing delete throws the writing away without a chance to back out. Ask first in such cases, with a yes/no question whose default answer keeps the entry, and only remove it on yes. Empty chapters and branches without chapters should still go quietly. Callers also need to know whether anything was actually removed.

Today CatalogCommands::remove returns void. It bails out only when the current item has depth 0, then calls m_folder.remove on the item's path, warns on error, and calls m_model.deleteItem. The prompter is never consulted, so a misclick costs a chapter or a whole book. I make remove return bool so callers and tests can tell whether anything happened. It returns false when nothing is selected, when the user declines, or when the folder removal fails, and true after the model item is deleted. The question goes in a helper, confirmRemoval, that asks only when there is something worth losing. A depth-3 item is a chapter file, so I check QFileInfo size > 0. For a book or volume, I use a recursive QDirIterator over "*.ewd" on disk, including hidden files, rather than walk the model, because chapters the tree does not show still get deleted with the folder.

The request uses MessageButtons::YesNo and Question icon, with Answer::No as default so an accidental Enter keeps the data. The text names the item via itemText and differs for chapter versus branch. Tests should pin down several things. A chapter with text prompts once and stays on disk under the default answer. A queued Yes removes it. Removing a book with chapters prompts again. A book with no chapters removes silently without adding a prompt. remove's return value matches in each case. Callers of remove probably need a look now that it returns bool.